The view code calls platform services directly. The about tab opens the project link through a link-opener include, and the source tab opens folders through a folder-picker include. Pure view-state helpers such as the about, install, modal, tweak-field and colour logic sit in the views directory next to ImGui code. This makes views hard to exercise without a real desktop, and it blurs which code is testable logic. Views should reach the browser and the folder dialog only through the toolkit they already receive. Logic helpers should live apart from rendering code. Label styling should stay readable at call sites without designated-initialiser structs.

Right now web_link in the about tab calls open_web_link from the platform link-opener header, and the source tab's browse buttons call pick_folder from the folder-picker header. Every view already gets a Toolkit&, so that is the natural seam. I'll give web_link a Toolkit& parameter and route clicks through toolkit.open_link(url). client335_row gets the same change so it can call toolkit.pick_folder. Toolkit needs open_link and pick_folder members, probably backed by the existing platform code in the real implementation, and that still needs doing in the toolkit files. A test double can then record the requested URL or return a canned folder. The alternative of injecting function pointers into App would spread platform concerns further, so I'm not taking it.

The logic headers (about_logic, install_logic, modal_logic, tweak_fields, view_colours) move under app/view_state, and every include across the views gets updated. The about and source tabs had been relying on ImGui arriving transitively through the platform headers, so they now include imgui.h explicitly. Build files need the new paths too.

For labels, the call sites currently pass {.size, .colour, .wrap, .face} brace initialisers. I'll add chaining setters on TextStyle (in, sized, with_face, wrapped) and a text_style(size, colour) factory, with the label default becoming text_style(). One subtlety is that sites which only set colour or wrap previously left size at the struct default. I'm writing 14 explicitly there, which assumes the TextStyle default size is 14, so I must check that before converting. A test should pin down that text_style(11, c).wrapped() yields size 11, colour c, wrap true, and a Regular face. It should also check that clicking the link and pressing browse hit the toolkit methods with the expected arguments.